The test ComesFromTheIconThemeWhenItHasOne checks the themed tray icon only after the icon theme has been switched away and then restored. A QIcon taken from a theme resolves against whatever theme is current when it is used, so the assertions do not reliably check what the controller produced. Each icon should be checked while its own theme is in effect.

Right now the test builds a controller under the "hicolor" theme and keeps its icon as themed. It then switches to the "none" search path and theme, builds a second icon as builtIn, and restores the saved searchPaths and themeName. Only after that does it check themed.name() and themed.pixmap(22). A theme-backed QIcon looks up its pixmap lazily against the theme that is active at that moment. So the themed check really runs against the restored user or system theme, which may have no "tarvo-panel" icon. The pixmap check could fail for no good reason, or pass because of something other than what the test means to cover.

I am moving each group of assertions to sit right after its icon is made, while that icon's theme is still set. The restore goes to the very end. A short comment will say why the order matters. Copying each icon into a pixmap right away would also work, but that changes what the test checks. Checking in place keeps the test's intent simple and clear.